When a large tree of files is zipped, the item list stays in the engine after Add() while the writer also holds its own copy of it, so memory doubles. Add() should release the list once the writing is done.

The class comment today says to set the archive name, list the items and call Add(). Add() is documented as writing the archive from the current settings and returning ErrorCode(). Nothing says the items go away afterwards, so callers may expect Items() to still be filled. Because the writing goes through TZipWriter, the list probably gets copied into it, and for a tree with many files that copy sits next to the engine's own list. Moving the items into the writing is cheaper than copying them, and clearing them once Add() returns would still leave two lists alive while the archive is written.

The edge case is a call with no archive name set. Add() probably fails before any writing, so Items() keeps its contents and the caller can fix the name and try again. Any caller that reuses the list for a second archive must list the items again, and I need to check existing callers for that. The comments on the class and on Add() need to state this. A test should check that Items() is empty after a normal Add(), that it is unchanged after a call with no archive name, and that listing the items again produces a second archive that is correct.